Today the command-line tool accepts only pictures as input. A 3D model file given in the picture's place gets no proper handling, even though the same settings and machine should apply to it. A program estimated to run for days, which is usually a stepover typed wrong, should be refused unless the user passes --allow-long. That flag makes sense only with a real cutter (--tool). For a cutter program, the clearance also needs a real margin above the work surface, not just to sit at or above it.

At present Main turns the command line into field texts and then treats the input as a picture. RaisedClearance compares the clearance text against the work surface and raises it only when it lies below. Nothing routes a model file anywhere else. The toolpath settings built from --tool have nothing to tell the writer that the user accepts a very long program. In the writer, that field is now read as settings.allowLong, and a stepover slip that yields a program of days is refused with JobRefused.

I plan to copy line.allowLong into the toolpath settings once the tool has been accepted. If --allow-long comes without a toolpath, I reject it as a usage error with the --help hint rather than ignoring it silently, because a flag that does nothing misleads. After FieldTexts, I check IsModelFileName on the input name and hand off to RunModelJob with the same texts, the optional toolpath and the machine. That keeps the picture path untouched and avoids pushing mesh handling into Main. The model branch returns before the clearance note, so RunModelJob probably applies its own clearance rule, and that still needs a look.

RaisedClearance gains a flag for whether a cutter program is being made. When it is, the rule becomes "less than 1 mm above" the surface, and the note's wording has to match. Tests should cover: --allow-long without --tool giving kExitUsage; a model file name taking the model route; the clearance note's two wordings; and a clearance exactly 1 mm above the surface with a tool, which depends on RaisedClearance's exact comparison.